Edit > Undo and Redo in the main window are always disabled while I edit a connected session's layout. For example, adding a page never enables Undo. The menu should undo and redo that session's edits. Switching to another session should start with nothing to undo, and the earlier session's steps should go with it.

Today MainWindow owns one QUndoStack. It clears that stack on AppModel::editorChanged and passes it to RootView through RootEnvironment::undoStack. The editor views, though, push their commands onto the editing session's own stack, EditorModel::undoStack(). So the menu's actions watch a stack that nothing fills. I could route the window's stack into every view instead, but a per-session stack already matches the rule that steps should not outlive their session. A QUndoGroup fits that: on editorChanged I add the current editor's stack if the group does not already hold it, then make it active. When there is no editor, I set the active stack to null so both actions disable. The Undo and Redo actions come from the group.

With the window stack gone, I drop RootEnvironment::undoStack, the undoStack() accessor and the member. I also drop the undo field and the QUndoStack include from the screenshot fixtures that build RootView, here and in the history fixture. A test should connect session A, add a page, and check that undo and then redo change the page count. It should then connect session B and confirm that both actions are disabled.